The code mixes spellings and naming styles. Some identifiers use British "colour" where others use "color", and some constants are camelCase while others are PascalCase. Make identifiers follow one consistent convention throughout, including the test helpers. That way readers and callers don't have to guess which form a name takes.

This file is a test helper that builds hostile inputs. It sets `f.coloursUsed` on the `bmptest::BmpFields` builder and sizes a sparse non-bitmap file with `bmp::limits::maxFileBytes`. Neither name matches the convention being settled on elsewhere. Constants become PascalCase, so the limit becomes `MaxFileBytes`, in the same way the run-length codes become `EndOfLine`, `EndOfBitmap` and `Delta`. Identifiers use American spelling, so `ColourMasks` becomes `ColorMasks` and `paletteColour` becomes `paletteColor`. Once those renames land, this file stops compiling unless it follows them, so I update both references here.

This is purely a rename. The file is still resized to exactly the limit, and the `LargeFile` suite still checks the limit and one past it. User-facing message text such as "a pixel names colour" is a string, not an identifier, and I leave it alone. The `BmpFields` field rename has to be matched in the test builder's definition, which still needs a look. Any remaining `colour`/camelCase-constant references elsewhere also need checking. Passing the existing tests unchanged is the real check.